When another program holds a serial terminal exclusively (TIOCEXCL) but takes no flock beside it, our POSIX serial port misbehaves. Run as root, open() gets past that hold and the port opens anyway, as if the line were free. Worse, closing our port clears the exclusive flag even though another program set it, so that program silently loses its hold. The wanted behaviour is that such a terminal reports busy (access denied), and that neither a failed open nor a close takes away another program's exclusive hold.

Today Open takes a non-blocking exclusive flock and then sets TIOCEXCL. Either failure goes through OpenErrorCode. Close always issues TIOCNXCL before unlocking. The flock catches other ports of this driver, but a foreign program that only sets TIOCEXCL is invisible to it. Normally its hold makes open() fail with EBUSY. Root bypasses that check, though, so the open succeeds, we set TIOCEXCL again, and on Close we clear a flag we never owned.

The fix is to query the flag with TIOCGEXCL after the flock succeeds. Because our lock is held at that point, any hold we find is probably not one of our own ports. If the flag is set, I fail with kErrorAccessDenied, to match how a locked port already reports. I wrap the query in #ifdef TIOCGEXCL and treat "cannot tell" as not held, since not every system has that ioctl. I also track in a new member whether this port set the hold, and Close only sends TIOCNXCL when it did. The failure path just closes the fd, which drops our lock and leaves the other program's flag in place.

The test opens the pty slave directly as the "other program" and reads the flag through TIOCGEXCL. It should show that our own open sets the flag and our close clears it. Then, after the other program sets TIOCEXCL, our Open must return access denied, LastError must match, IsOpen must be false, and Close must be harmless. Destroying the port must leave the flag at 1. Once the other program clears the flag, a fresh port opens normally.